The streamed cell-wise path refuses GDAL raster inputs and raster outputs. Whenever a raster is involved, the run falls back to the library path, which holds whole maps in memory. Raster runs should stream too. They should produce the same output and report the same failures, in the same order, as the library path does.

Today only StageRaster knows how a raster output is written. Inside it, under TESSGRID_WITH_GDAL, it works out the format, the cell type, the creation options and the coordinate system. It then checks the whole map with CheckFitsType and stages the file. The streaming code in the other file cannot reuse any of that. It needs the target before it writes any rows, and it needs to write the file itself, a row of blocks at a time, through the same output set. So I pull the target computation out into TToolRun::RasterTarget, and StageRaster calls it. I also expose WriteFile, a thin pass-through to TOutputSet::StageFile. Building without GDAL still has to compile, so RasterTarget returns a default target and marks its arguments unused.

On the streaming side, TToolCombiner gets an optional raster type. It checks each row against the type after the no-data cells have taken the output's value, as CheckFitsType does. It keeps the first unfit cell in row order and throws that after the no-data failure. A raster type that cannot hold the no-data value still falls back. Tests should compare streamed raster outputs, including pair commands, and their failure order against the library path.